The help text's closing line only invites suggestions through the project's Issues. Its first lines leave out two pieces of the calculation: the A处受力钢筋 (main reinforcement at A) and the 水平钢筋 (horizontal reinforcement). Those are now covered by a 补充验算 (supplementary check). The closing line should say where they now stand, so readers don't think they are still missing. It should keep the invitation to suggest things through Issues.

At present the window-text test only checks that the last of the eight help lines contains "建议" and "Issues". The wording is changing to point readers at where the A处受力钢筋 and 水平钢筋 are now handled, the 补充验算. So the test should pin each of those phrases as well as the old two. I'll loop over the five phrases and use QVERIFY2 with the phrase as the message, so a failure names the missing words. Each phrase goes through QString::fromUtf8 so the comparison doesn't depend on the source encoding. The line count of eight, the first seven lines and the absence of a trailing CRLF stay as they are.

Separately, this test opens the window, and the window reads settings. It should start from the settings of a fresh machine, not the developer's. I'll add an initTestCase that calls the shared useScratchSettings helper, as the other window tests now do, instead of enabling QStandardPaths test mode directly.